Two problems with window dragging and sizing. When a script deletes the CG that serves as the drag layer, or any folder above it, the drag state keeps pointing at the freed node and image. The next left click then reads freed memory and may start a drag that should not happen. Deleting the layer should make the engine forget it entirely.

Separately, aspect-locked resizing has no sensible result when the logical width or height is 0. In that case the dragged rectangle should simply be kept square.

DragLayerState holds raw pointers: layerNode to the tree node and layer to its CgImage. On a left button down, the drag hit test probably reads the layer's pixels at the mouse position and sets pendingWindow when it finds an opaque pixel. Nothing ties these pointers to the lifetime of the CG tree. So DeleteCgFolder, whether called on the drag node itself or on a folder above it, frees the node and image but leaves DragLayerState aimed at them. The next click dereferences freed memory. The fix belongs where CG nodes are torn down. When the node being freed is DragLayerState.layerNode, or the walk over a folder reaches it, both pointers should be cleared. I prefer clearing at deletion over validating on every click, because a lookup at click time would need to search the tree and could still be fooled by a reused address. The deletion path probably recurses through children, so the check has to happen per node, not only at the top of the call. I still need to look at how the recursion is structured.

The test needs to cover both cases: deleting "W0/f/drag" directly, and deleting "W0/f" with the layer beneath it. For each, I build the object trees, give the layer an 8x4 image with every byte 0x40 so a click at (1,1) would hit it if the pointer survived, and wire up DragLayerState by hand. Then I delete, reset pendingWindow, and send WM_LBUTTONDOWN. The test checks that pendingWindow stays 0 and that layerNode and layer are both null. Under a sanitizer, the old behaviour would also show up as a use-after-free. Each iteration ends with FreeObjectTrees so the second case starts from a clean tree. The test file needs the object tree and image CG headers for CreateCgNode, CreateNodeCgImage, AllocCgPixels and DeleteCgFolder.

For the aspect lock, the correction scales the non-dragged side by the ratio of the logical width and height. With either side at 0, that ratio is undefined, which probably means a division by zero or a collapsed rectangle. The most predictable rule is to treat the aspect as 1:1 and let the dragged edge decide. A right-edge drag from 800x480 with width 0 becomes 800x800. A bottom-edge drag from 640x600 with height 0 becomes 600x600.

Both new rows go into the existing table in AspectLockMovesTheRightEdgeForEachDraggedEdge, next to the rounding case. That keeps the same loop checking the resulting rectangles.